Opening a source file and saving it without any edit should give back the same bytes. Two cases break this today. A file that mixes CR LF and LF line ends comes back with every line ending in CR LF. A U+FEFF character that sits at the start of the text, after the file's own byte-order mark, is lost. Either one turns an untouched save into a changed file, which makes diffs and version control noisy. Each line should keep the line end it had, even around edits, and only new lines should take the file's usual line end.

Right now `decode_source` calls a file CR LF as soon as any line has CR LF. `encode_source` then turns every "\n" into that single `format.line_end`, so a mixed file is written back as all CR LF. There is a second problem in `from_utf8`. It goes through `QString::fromUtf8`, and I believe that call drops a leading U+FEFF. The reader has already removed the file's real byte-order mark, so a second one is part of the text and should stay. I'll decode through a `QStringDecoder` with `ConvertInitialBom`, so that a leading U+FEFF is kept as a character.

For line ends, I'll have `decode_source` record each line's end in a new `line_ends` vector on `SourceFile`. A last line with no end counts as the format's end. `encode_source` gains an optional vector, and the k-th "\n" uses entry k when there is one; otherwise it falls back to `format.line_end`. The editor side is harder, because line numbers shift with every edit. A plain vector indexed by line would go wrong after a single inserted line. Instead I'll put each line's end into its `QTextBlock`'s `userState`, so the value moves with the block. When a block is split, the new block should carry no state, which maps to the format's end. That gives the rule I want: a new line takes CR LF in a mixed file. I still need to check whether anything else uses `userState`, such as a highlighter.

I'll only do this tagging when `has_mixed_line_ends` is true, which I track in a `mixed_line_ends_` member. For uniform files the old path is already correct. `put_template` has to clear the flag. The editor's text ends in "\n", so there is one extra trailing block. That is harmless, because `encode_source` only looks up ends for the newlines that exist. When opening, the loop stops if the blocks run out before the line ends. When saving, blocks beyond the known ones fall back to `format_.line_end`.

Tests should pin down a byte-exact round trip of open then save. The cases are mixed ends, a missing final end (which gains an LF), two byte-order marks, a byte-order mark alone, NUL and tab, U+2028, and mixed Windows-1252. An edit test should check that splitting lines and typing keeps the old ends and gives CR LF to the new lines. At the unit level, tests should cover the `line_ends` that decoding records, `has_mixed_line_ends` for uniform and mixed files, and `encode_source` with a vector shorter than the number of lines.